Tests can only install receive faults before any socket has started. Each socket's receiving thread reads the global fault maker itself, so installing faults while another socket's thread is running is a data race. Also, which sockets pick up the faults depends on thread timing. Tests should be able to install faults from the main thread at any time, and each socket should use exactly the faults that were installed when it started.

Right now `receive` builds its `SyncReceiveFaults` at the top of the receiving thread by calling `faultMaker()`. That reads the shared maker off the main thread, while `installFaults` writes it on the main thread. Besides the race, a socket started just before `installFaults` may still see the new maker if its thread runs late. Guarding the maker with a mutex would fix the race but not the timing. So I'll make the faults in `start`, on the caller's thread, before the listener spawns anything. They go into a new `m_faults` member, and from then on only the receiving thread touches them. `receive` then just borrows a raw pointer from `m_faults`.

The header comment has to say "on the main thread" instead of "before any socket starts". Ownership moves from the thread to the socket, so I need to check two things. First, that `~SyncSocket` stops the listener before `m_faults` is destroyed, because `m_faults` is declared after `m_listener` and so is destroyed first. Second, that a repeated `start` never reassigns `m_faults` while a thread is still using it. A test should install faults after one socket is already running and then start a second socket. Only the second socket should see the faults, and it should run clean under a thread sanitizer.